The main window carries a set of accessors that exist only so tests can look inside it. Examples are the parallel lists, the odometer wheels and text, the roll frame, the LED colour, the chart values, the about window, the pattern editor and the distribution model, and there is also a play shortcut. The window also has a second constructor that reads the data directory itself. This widens the window's public surface and ties tests to the window's internals. The wanted outcome is a leaner window class whose tests still check the same things through the test fixture. Tests should also pick up the sound cues from their new place.

MainWindow currently offers a set of pass-throughs, and its own members do the real work. patternEditor(), editorLoaded(), aboutWindow() and distributionModel() forward to m_sides. List2(), List3() and List3b() forward to m_lists. odometerText(), QuadroRolagem() and wheels() forward to m_wheels. ledColor() reads m_led, and chartValues() reads m_spectrum. pressPlay() just calls startCount(). Production code probably has no need for most of these. They serve the tests, which reach in through f.window, so every test is coupled to the window's header. I want to shrink that header without losing any test coverage.

I could make the tests friends of MainWindow, or keep these accessors under a "testing" comment. I don't want either. A friend declaration still couples the tests to private members. Keeping the accessors leaves the surface as wide as it is now. The fixture is the better home for this. MainWindowFixture already wraps the window with child(), timer(), fire() and recorder, so it is the natural place to reach the side windows, the lists, the wheels, the LED and the spectrum. In this test file the calls become f.sides().aboutWindow(), f.sides().editorLoaded(), f.sides().editor() and f.ledColor(). The names follow what the owning objects already call themselves, so editor() replaces patternEditor(). The fixture probably finds these objects through its existing child lookup or some similar route. I need to check what gives it access without putting the getters back on the window.

Everything else that used the removed accessors has to move too. The list tests become f.lists().crimeQuantities(), crimeNames() and stateNames(). The distribution model comes through f.sides(). Chart values and odometer text come straight from the fixture. The presentation test calls f.window.startCount() in place of pressPlay(), so I must make sure startCount() is public. The data-directory-only constructor goes away along with its delegating private constructor. Any caller that builds a window without a DataCatalog needs a look, including main and the fixture. The sound cues header moves from core to sound, so includes change from core/soundcues.h to sound/soundcues.h here and in the sibling test files.

The edge cases concern identity and lazy creation. The about window is created on first use and is reused after that. The editor is created hidden on first use and is reused after being hidden. The tests compare pointers across a second click, so the fixture's accessors have to return the very same objects the window holds, not copies or fresh instances. editorLoaded() must be true once button 8 is pressed. Otherwise the parametrised check that only button 8 shows the editor would break.

The tests should keep asserting exactly what they did before. The about window is non-modal, titled "About Quorvel Counter", and comes back as the same object after close. The editor is non-modal, titled "Configurador de Padrões", and comes back as the same object after hide. The LED reads QColor(128, 0, 0) when idle. The list contents, bar values and odometer digits stay as they are. Reaching all of this through the fixture alone shows that the slimmer window still exposes enough behaviour.